When a roster file cannot be used, Tallyhold shows one generic "Roster Not Opened" box, whatever the reason. A file another program holds, a damaged file, a zero-byte file, a roster already open in another Tallyhold window and a read-only roster all look alike. The user cannot tell what to do next. Each case should get its own title and a suitable severity. When another program is only holding the file for a moment, the user should be able to retry instead of being forced to quit. Scripted tests need to be able to drive that retry choice too.

Right now the message code maps each ErrorKind to a title and icon through boxFor. The only roster-related kind is NotOpened, shown as "Roster Not Opened" with a critical icon. Messages::show supports only two button sets, Ok and YesNo. It builds the QMessageBox with those standard buttons and converts the exec() result back to an Answer. When scripted, it falls back to Yes for YesNo and Ok otherwise.

The error side now separates the causes. It adds RosterInUse, RosterOpenElsewhere, RosterDamaged, RosterEmpty and ReadOnly, and it throws them from the header check, from the SQLite result codes and from the lock file. boxFor has to give each one a box. Empty and open-elsewhere are still hard refusals, so they share the critical "Roster Not Opened" box. In-use and damaged get their own exclamation boxes. Read-only is a warning, not a failure, so it gets an information icon.

For in-use I want Retry and Exit. Standard buttons have Retry but no true Exit, and Abort or Close would read wrong. So I add custom buttons: "Retry" in the accept role and set as the default, "Exit" in the reject role. Then I compare clickedButton() against the retry button. Because of that, the box is built with NoButton, and each button set installs its own buttons in a switch. The custom pair comes after the switch, which still lets the compiler warn if an enum value is left out. Buttons and Answer both grow, with RetryExit, Retry and Exit.

A scripted run with no answers left must end. Otherwise a retry loop in a test would spin forever. So for RetryExit the fallback is Exit, and the header comment on the test hooks should say so. Tests should check that an empty script answers Exit to a RetryExit box and Yes/Ok to the others. They should check that a scripted Retry is returned as given. The recorded Shown entry should carry the right title and icon for each new kind. The caller that loops on Retry still needs a look.